The fuzz target checks that sequential reading of a forum log matches the offset-by-offset walk, but it only tries a block size of 3. The reader's scan over full buffers is never compared against the walk. The target should run the check at several block sizes, including the default large one, so that both paths are covered.

At present the fuzzer walks the log with ReadArticle, building a string from each offset and the ID, Handle and CommentRef fields. It then builds the same string with one ForumLogReader created with block size 3 and aborts if the two strings differ. A 3-byte block makes nearly every record cross a block border, so only the byte-by-byte border handling is tested. The vector scan that runs over whole windows, which is probably the common case with the default block size, never runs against the reference walk. A bug there would go unnoticed.

I will loop over block sizes of 3, 100 and 128 KiB. Inside the loop I create a fresh reader and a fresh result string for each size and compare each one to the same walk string. The middle size mixes whole-window scans with frequent border crossings. A short comment will say which path each size is meant to reach. The abort on any mismatch stays as it is.